Two places hand-copy Ballistics::runInstantAttack's per-sample step into a two-channel interleaved loop. This keeps the recursions overlapped, but each copy can drift from the original. I want one shared two-channel version that gives bit-identical results to two single runs, and a test that pins that equivalence down.

Right now a gain computation and DelayDucker::computeGains both carry a hand-written loop commented "Ballistics::runInstantAttack's step, once per channel". Each loop steps two held values together over g0 and g1. It computes input + release * (held - input), takes the larger of that and the input, writes the result in place and carries the state forward. Interleaving the two channels lets their dependency chains overlap, and that is the reason to keep the pair form instead of calling runInstantAttack twice. I am moving the loop into Ballistics as a static in-place pair function that updates both states by reference. Both callers then call it and store the updated states as before.

The test should compare the pair function against independent runInstantAttack calls, bit for bit, at every sample and for both final states. To keep the channels from being trivially equal, I give the second channel the inputs reversed and a different starting state, release * start. That catches any mix-up between channels. I add it inside the existing instant-attack loop so it covers the same start and release combinations.